The float check in the settings explainer decides whether a value "reads as" something else by parsing the decimal text with its own parser, separate from ConvertFloat's. The two can drift apart. The check should compare numbers exactly as the converter reads them, so the precision note stays accurate.

Today the explainer has its own DecimalValue and DecimalOf. These trim leading whitespace, take a sign, gather the significant digits, track where the point falls, cap the exponent, and compare sign, digits and exponent. The converter probably already has a DecimalOf that ConvertFloat uses. It fills a Decimal with digits, an exponent and an inexact flag, backed by a kept buffer. Keeping a second parser invites disagreement, for example on whitespace, signs or very long digit runs. So I am moving the comparison into the converter as SameDecimal. It skips whitespace, reads the sign itself and hands the rest to the shared DecimalOf.

Zero has no digits, so any spelling of zero must match no matter what its exponent field holds. The signs are still compared, so "-0" and "0" differ, as they did before. Beyond 800 significant digits, only the inexact flag distinguishes two numbers. The explainer just swaps its call and drops its local parser. Tests should pin down the cases the header promises: "250.50" equals "2.505e2", "0.1" differs from "0.100000001", "0.000" equals "0e5", and "1" differs from "-1". They should also cover two long inputs that differ only past the digit limit.